Turning a 1-bit raster by an angle that is not a right angle is slow. These are the usual black-and-white page scans, and they are turned by small skew angles often enough for the time to show. In that case each target pixel goes through the general per-pixel path used for every pixel format. I want 1-bit to 1-bit turns by any angle to run much faster. The output must be bit for bit what it is today, including how the fill colour treats pixels that fall outside the source. Padding bits past a row's last pixel must be left untouched.

TurnByAngle steps through each target row in 16.16 fixed point. For every pixel it starts from sx and sy and adds stepX and stepY, takes px and py by shifting right 16, and reads and writes one pixel at a time in the general loop. For 1-bit rasters that loop probably unpacks and repacks a bit for every pixel and looks up the source row each time. Most of those lookups are wasted, because at a small skew consecutive target pixels nearly always land on the same source row.

I'll keep the same row setup and the same fixed-point stepping, and branch to a separate row routine only when both source and target have bitsPerPixel 1. It keeps the current source row pointer and fetches a new one only when py changes. Rows outside 0..height give a null pointer, which means "outside". It reads bits most significant first with 7 - (px & 7), which I need to confirm matches the raster's 1-bit layout. It shifts the bits into a byte and stores each full byte at x / 8. The partial last byte is merged so that the padding bits below the written ones keep their old value. Outside pixels take a set bit whenever fill is nonzero. I have to check that this matches how the general loop turns fill into a 1-bit value, or the fast path will not be identical. Negative sx and sy floor correctly under the arithmetic shift, and the px bounds check comes before any indexing into the row.

A test should turn 1-bit rasters through this path and through the general per-pixel path and compare them. It should cover several angles, including negative ones, widths that are and are not multiples of 8, and fill both zero and nonzero. It should also check that a target whose padding bits were set beforehand still has them set afterwards.